When renaming goods fails because the ROM cannot be written, the warning only says that the ROM write failed. It gives no file and no cause. Users cannot tell whether the path is a folder, missing, or otherwise unusable. The warning should name the ROM file and the actual reason, or say that no ROM is open.

Today the goods page test expects the prompter to show exactly msg::kRomWriteFailed when the ROM path has been replaced by a directory, and when no ROM is open at all it only checks the message count. Other places in the project are moving to a common form: the fixed message, then a blank line, then "path: reason". Examples are "it is a folder, not a file", "No such file or directory", and the FIFO and read-only wording. The rename failure should follow the same form. When the ROM path is a folder, the message becomes kRomWriteFailed + "\n\n" + rom + ": it is a folder, not a file". When no ROM is open (m_romPath empty after the trigger), there is no path to report, so the detail is msg::kNoRomOpen.

The write path on the goods page probably needs to carry a reason back from wherever it currently reports only failure. It would be better to reuse the shared reason wording than to write page-specific strings. The test should pin down both messages exactly. It also keeps the existing checks that nothing changes: the label, the chooser entry, the in-memory name, and the ROM bytes. I change the count check to ASSERT so that indexing messages[1] is safe.